The card list cannot take a change back or make it again. Edits such as deleting a row, rotating cards down, dropping rows from the end or shuffling cannot be reversed, so a user who slips loses work. Undo and redo need the list to restore exactly what was there before. That means putting a deleted row back where it was, turning a rotation the other way, bringing back trailing rows with their numbers and counters intact, and returning shuffled cards to their old rows. Each of these must do nothing when given bad input, and must not leave a card in two rows.

CardList can append rows, append whole card lists through appendCards (which gives each card a fresh number and an empty counter), and rotate cards down. It has no reverse operations, so an undo stack has nothing to call. I want four primitives, one per kind of edit. insertRow puts a row back before a given index. The valid range is 1..rowCount(), where rowCount() means append, and index 0 or anything out of range does nothing. I reuse appendRow and then std::rotate the new last row into place, with the offset taken from m_first. That way the texts still go through appendRow's storage path and can be views into this list's own texts. Nothing touches m_currentRow, so the current row keeps its index. rotateCardsUp shifts only the card refs up by one from the given row to the end, and the first one wraps to the last row. Numbers and counters stay put, which makes it the mirror of rotateCardsDown.

appendRows is different from appendCards. An undo has to restore all four cells as they were, so number and counter refs are copied rather than regenerated. kNoText and refs below kOtherText are kept as they are, and other numbers go through storeNumber from the source's text. The source's files are registered through sourceFor first so that importCard can map cards. Taking from the list itself is refused.

permuteCards checks that `from` really is a permutation of first..first+n-1 before it moves anything. A duplicate or an out-of-range entry would clone one card and drop another, so in that case the call returns without changes. Only then does it copy the cards into a buffer and write them back.

A redo of a shuffle also needs the same random draws again, which is why the random sources gain clone() alongside this. Tests should check several things. Insertion at 1 and at rowCount(), and rejection at 0 and rowCount()+1. That rotateCardsUp undoes rotateCardsDown. That appendRows keeps numbers and counters where appendCards would renumber. That a non-permutation leaves permuteCards a no-op.